The download benchmark reports only wall time, throughput, total CPU seconds, peak RSS and xideal. That makes it hard to compare engine and curl runs of different sizes, or to see whether a tick loop spins while the throttle holds transfers back. It also counts a body as good when its length matches, without looking at its contents. CPU numbers jump between runs on a shared machine. I want the benchmark to report cost per MiB and CPU as a share of wall time. It should verify every body byte for byte, and it should optionally repeat each row and report the run with the least CPU.

Today each row is spawned once through spawnAndWait. engineRow prints label, wall, MiB/s, r.cpu, RSS and xideal to two decimals, then "ok done/count". curlRow prints the same columns with an empty xideal and the exit status. In the Counter listener, a finished request counts as done when its state is kDone and its size equals expected. Anything else counts as failed.

The gaps are clear. Total CPU seconds can't be compared across the 200 x 256 KiB and 20 x 16 MiB workloads, so I'll add CPU milliseconds per MiB of body, r.cpu * 1000 / mib. I'll also add cpu%, r.cpu * 100 / r.wall. That column shows directly whether a caller ticking in a tight loop burns a full core while the gate is shut. The engine work going on alongside this is meant to prevent exactly that: there is a test for resting while the gate is shut, and one for slices holding their 100 ms grid under jittered ticks. xideal goes to three decimals because the grid fix aims at small differences near 1.00. The header string, the legend at startup and the top comment all have to list the new columns in the same order. In the printf legend the percent sign must be written as %% or it breaks the format.

Checking only the length would miss a receive path that writes bytes in the wrong place. This matters more now that the engine may reserve its buffer ahead from an announced length. So Counter gets a body string filled once from qoztest::HttpTestServer::body(size), the same generator the server uses. The done test then also memcmps r->buffer->data_ against it. The check sits after the size comparison and the && chain short-circuits, so memcmp never reads past a shorter buffer. The status text becomes "checked done/count" so it's obvious the count means verified bytes. curl writes to /dev/null, so its rows can't be checked. I'll say that in the comment and not pretend otherwise.

For noise, CPU time on a shared box picks up interrupt work from other processes. Spawning N times and averaging would still include those outliers. Taking the minimum is the usual estimate of intrinsic cost. The BENCH_REPEAT environment variable sets N and defaults to 1 when it is unset or not above 1, so existing use is unchanged. leastCpu keeps the run with the smallest cpu and records the largest, and cpuRange prints the range only when more than one run happened. The best run's own output is the one parsed for the RESULT line, so wall, slices and done all come from the same child as its CPU figure. I'm not mixing figures from different runs.

Edge cases: with repeats of 1, best is simply the first run, and the i == 0 guard covers the default-constructed starting value. The final newline used to end the last printf in engineRow (the ticks one) and the main printf in curlRow. It now comes after cpuRange, so I have to add it explicitly in both.

To test this, run the quick mode and confirm every engine row reads "checked N/N". Confirm the header lines up with the row format widths. Run BENCH_REPEAT=3 and check that the printed cpu s is the lower bound of the reported range.